Starting the game is slow because of the picture files. Their PNGs are packed as small as possible, which makes them slow to decode, and the game decodes them at every start. After loading, each picture's surface is also rebuilt one after another on a single thread. A collection should be able to say how its pictures are packed when written: small by default, or quick to decode for the game's own data files. Restoring should also use the spare cores. Failures must still surface as before, naming the first failing picture in item order, and saved pixels must stay exactly the same.

Today `DecodeAll` has its own small worker pool. An atomic counter hands out indices, and the worker count is the smallest of hardware concurrency (at least 1), 4 and the number of pictures. The calling thread is one of the workers, and a thread that cannot be created is simply skipped, so the others do the work. `Restore` walks `items_` and calls `item->Restore()` on each in turn. `SaveToBytes` passes a capture-less lambda to `SaveItems`, and that lambda calls `EncodePng(picture)` with no say in how the picture is packed.

Restoring is the obvious second place to parallelise. Each item builds its own surface from its own `Picture`, so the items do not depend on each other. Rather than copy the pool, I'll lift it into a template that takes a count and a `work(i)` callable and leaves the scheduling unchanged. `DecodeAll` then only supplies the per-picture body with its existing try/catch. The helper must require that `work` does not throw. An exception escaping a `std::thread` would end the program, and one thrown on the calling thread would leave the other threads unjoined.

That contract shapes `Restore`. Each call is wrapped in a try/catch that stores `std::current_exception()` in a vector of `exception_ptr`. The vector is indexed by the item's own position, not its place in the run order. After the threads join, I rethrow the first stored error in item order. The caller then sees the same exception the serial loop would have raised first. One behaviour does change: items after a failing one still get restored instead of being skipped. On a throw, `restored_` stays false, as it does now. To balance the threads, items run largest first by `Picture.Pixels.size()`. I use a stable sort so that equal sizes keep their item order. One thing still needs a look: whether `TPictureCollectionItem::Restore` touches any shared state, such as a common device or allocator, that would not tolerate concurrent calls. I believe each item is self-contained, but I should confirm it.

For packing, the header gets a public setting on the collection that defaults to the small packing, so every existing writer behaves as before. `SaveToBytes` captures `this` and passes that setting to `EncodePng`, whose new packing parameter also defaults to small. The quick option stores rows unfiltered and uncompressed: the files grow, but the pixels are identical. The data generator should set the quick packing on both the menu and race collections it writes, because the game decodes those at every start. Files saved through the editor or other paths keep the small default. I also need to check that nothing else calls `EncodePng` in a way the new default argument would disturb.

The decoder side changes too. Opaque pictures decode straight into the pixel words and then have their alpha cleared. Pictures with transparency go into a zeroed buffer, so they are laid over black. That matters here because a quick-packed file must load to the same pixels as a small one, whichever path the decoder takes.

Tests should cover the following. Save and reload a collection with each packing, and check that the pixels match the originals exactly. `DecodeAll` should still report false when a single picture is corrupt. `Restore` over several items, where more than one fails, should rethrow the failure of the earliest item in item order and leave the collection not restored. A plain multi-item `Restore` should succeed whatever the order of item sizes.